A database whose name holds a line break, a direction override or a backslash can still break what we show. The server's error text, including login failures, carries that name raw and can split or reverse the message. The `databases` command and the tree hints print names raw too. Every place should show such names the way our messages already show names.

Today a failed statement is reported through OpenQuery and then TellFailure, which passes the server's message to Tell unchanged, with the hint prepended when one is given and the connection was not lost. If that message quotes a database name, any control or bidi characters in the name reach the user's box as they are. The Question a caller builds has a FailureHint and an Absorb filter, but it has no way to say which name the words may carry. So I will add a Named member to Question. It goes through AskOne into OpenQuery and on to TellFailure. There a small helper replaces each occurrence of the name in the words with platform::Printable(name). Escaping the whole message is the wrong fix, because it would also escape the line break between hint and message and any legitimate formatting. Only the name is untrusted.

Edge cases: an empty name, or one whose printable form is unchanged, leaves the words alone. The search has to resume after the replacement, so that a shown form containing the original cannot cause an endless loop. Connect's login failure needs the same treatment with the catalog name. Other places that print names also need Printable: the databases listing and the tree-node hints. A test should list odd names (a line feed, U+202E, a literal backslash-u, a zero-width space) and expect exactly one escaped line per name.